When I drag the scroll bar of the poem card list far past the cards measured so far, the first frame shows those cards at the mean height. They only snap to their real heights once the background measuring reaches them, so the view jumps and flickers. Cards shown after a jump should appear at their own heights, one below the other, in the very first frame, as the first screen already does.

Today `scrollContentsBy` just calls `viewport()->scroll(dx, dy)`. Rows past `measuredRows()` stand in with `estimatedHeight()` until the time-sliced `measure` catches up. A slider jump to three quarters of a 12,000-row list therefore paints estimated rects. `resizeEvent` has the same gap when the width is unchanged: it only calls `updateGeometries()`. I'll add a `measureShown()` that keeps calling `measure(rowAtContentY(bottom), 0)` while rows remain unmeasured and `m_tops.back()` is still at or above the bottom of the shown part. It has to loop because each measured card replaces an estimated one and moves everything below it. The loop also ends once every row is measured.

In `scrollContentsBy`, a plain pixel scroll is wrong once anything was measured, because the places of the rows have changed. So when `measureShown()` returns true I call `updateGeometries()` and repaint the whole viewport instead of scrolling. The same call goes into the equal-width branch of `resizeEvent`. The test should resize to a new width, drag the slider far down, and check several things: every intersecting row is measured and has its delegate height, each card starts just below the one before with the spacing, and `indexAt` and a grab agree with those rects.